The scene paint control, the project containers and the base scene live under App and Editor even though Panels, Editor, tests and benches all depend on them. Move these shared pieces into a common shell location so lower layers stop reaching into the application's main-window folder.

This editor test pulls uPaintControl.h from Source/App/MainWindow, the same as the other editor tests, the panels code, the benches and several tests do. Unit_BaseScene sits under Editor and Unit_Containers under App, and both are reached from across the tree. Now that the paint control, base scene and containers (Unit_LithexContainer too) move into a Source/Shell folder, every include of the old paths breaks. So in this file I swap the old path for Source/Shell/uPaintControl.h. The include line is all that changes.

The alternative is to keep small forwarding headers at the old paths. I'd rather not, because that keeps the App/MainWindow dependency alive in name and hides the layering this move is meant to fix. The new include goes last in the Source block to keep the alphabetical order. The build is the real test here. Every translation unit, including benches and debug forms, should still compile, and a search for the old paths should return nothing. The build files probably need their source lists updated for the moved files, which I still need to check.